After an upload, the copy button's tooltip shows the server's reply word for word. Qt renders that reply as rich text when it looks like markup, so headings, images and links appear. Control characters and very long replies come through unchanged too. The tooltip should always show the reply as plain, readable text of limited length.

Right now upload_page puts inet->response_text() straight into btn_copy's tooltip. It also looks for the literal "erfolgreich" itself, while the transfer component keeps its own copy of that marker. QToolTip decides on its own whether text is rich: if Qt::mightBeRichText says yes, a reply containing tags is laid out as HTML. So a server can show styled headings, load images or add links inside our window. I'll move the marker into a shared header so both places test the same string. The tooltip then goes through a helper that forces plain text and wraps long lines. Wrapping is why the test compares text with blanks and line breaks removed.

Cleaning the reply itself is probably best done where it is heard. The test cases show what is expected: control characters and bidi overrides become U+FFFD, the marker inside a reply must not stay literal (the markup case expects "ERFOLGREICH"), and endless replies end in "more characters cut]". The tests should pin all of that down. They should also check that the tooltip never passes mightBeRichText, that response_text stays under 2100 characters, and that a page name with markup is still only text.